The serial line object does two jobs: it drives the port, and it also writes the operator-facing sentences. Those sentences name the port as "Com2 (/dev/ttyUSB0)", give [Ports] advice, quote the panel's "Serial Port:" caption and carry the recovery note. Because of this, the command-line sender has to pretend to be the panel so that its failures read the same. The line should only open a given device and report plain causes, and each user should do its own wording. What the operator reads, including when losses are told, should stay as it is today.

Today UnitLink hands all naming and wording to SerialControl. The constructor sets the choice caption to "Serial Port:" and forwards the line's failed signal. watchChosenPort turns on setRecoversLostDevices. choosePort, useDevice and reopenChosenPort call m_line->setPort with a PortTarget, and openThen just calls m_line->open(). portLabel, notOpenCause and portNumber all read back from the line. Inside SerialControl, openTarget builds messages like "Cannot open Com%1: …" together with the device summary and advice. So the line knows port numbers, [Ports], captions and a recovery note, and the command-line outlet has to copy the panel's caption to sound the same.

I want SerialControl to become a bare line. open(device) takes a path or network address. A failure's description is just its cause, and Refused covers a line that opened but could not be set up. Losses nobody was told about arrive as lostUntold. The words move into a panel-side object that UnitLink owns. It is made in the panel's historical wording and set to recover lost devices, and it holds the port number and target. prepareOpen either hands back the device or refuses with the full message. It also turns raw closed, open, read and write outcomes into what the operator reads. I could have left the wording in the line behind hooks, but then the line would still carry the caption and the [Ports] advice, which is the coupling I want gone. With a words object per user, the sender outlet can keep its own without faking the panel.

The port problem becomes UnitLink's own state. On a loss I record the cause and emit failed only when the words object says the loss is told now. That happens when bytes went with it; otherwise the next press tells it. In openThen a refusal from prepareOpen returns before touching the line, and m_portProblem comes from notOpenCause. A successful open clears the problem right there, so reopenChosenPort no longer clears it itself. A failed open goes through openFailed with m_line->isOpen(), because a Refused line may still be open. I prefer the words' notOpenCause and fall back to the raw cause. In press, a failed write records its cause unless the kind is NotOpen, so a write on a closed line does not overwrite the reason the port is closed. emptyReceiveBuffer's read and queue's enqueue pass through the words as well.

Some details shift. setPort can no longer fail, so reopenChosenPort loses its early result(false). A bad target now shows up as a refusal inside openThen, and choice->beforeOpen no longer collects a setPort outcome. reopenChosenPort is a quiet try, so I save the previous problem and restore it when the failed open named no new cause. useDevice reads previousPort from the words and casts it to qint16. openDevice and m_watchedDevice use m_line->device().

I drop notOpenCause() from UnitLink, so its callers and the header need a look. The header also needs m_words and onLostUntold, and m_portProblem probably needs a public accessor. The sender outlet needs the matching rewrite to its own words object, and SerialControl's header loses setPort, setDevice, the choice caption and portNumber.

Tests should pin down several things. The port label and the refused-open message read exactly as before. A loss with bytes in flight emits failed at once, and a loss without bytes is told only at the next press. A quiet reopen that fails keeps the earlier problem unless the open found a new cause. A successful open clears the problem. A NotOpen write leaves the recorded cause alone. A failed useDevice restores the previous port.